On large reports the layout keeps its own full copy of every printed line (month labels in words, one-row groups folded into their row), which costs a lot of memory. The printed lines should come from the report's own lines when asked for, with exactly the same results as before.

Today `keepPrintedLines` builds a whole second `ReportLines`, and `printedLines()` returns it. I plan to keep only a few fields per printed line: the source index, the kind and level as printed, and whether it is a one-row group. A `PrintedLines` object will then rebuild each `ReportLine` in `at()`, and a hash will cache the month captions. Callers that only need the kind or level can read those without building a line. The simpler route, copying lazily on first access, would still hold the full copy in the end, so I am not taking it.

The risky part is the level. When a group's header and its lone row of the same name are printed as one row, that row must carry the group's level, not the row's deeper one. Since every `at()` call now builds the line afresh, repeated reads must also return the same answer. So the existing pages test should check the levels of a few early lines (index 0 and 1 at level 0, index 3 at level 1), reading them twice, next to the checks it already makes on labels and on the first line being a Row.